The balance-chain test and the period-report test each carry their own private copy of the same import helper. It opens a fresh ledger in the test folder and imports each statement text in turn, as eBANK when it starts with "eBANK" and as JNB otherwise, optionally reversing each file's lines to mimic newest-first statements. The two copies have already started to drift in small ways. Both tests should use one shared way of building a ledger from statement texts, so that the behaviour is defined once and stays the same across tests.

In this test, `imported` opens the database at `m_dir.filePath(u"db"_s)` through `openTestDatabase`. It then walks the files, strips the "eBANK" prefix when it is there, reverses the lines if `newestFirst` is set, and calls `importTestStatement` for the matching bank. It stops with a `qWarning` at the first error. The period-report test has nearly the same body. Its signature differs, though: it uses the member `m_database` and gives `newestFirst` a default. The test-support header already holds `openTestDatabase` and `importTestStatement`, so that header is the natural home for the combined helper, `importTestFiles`.

I'm putting it in the header, not in a shared base class, because the two tests hold the database differently. This one creates a local `LedgerDatabase`, the other uses a member. So the helper takes the database and the folder as parameters and defaults `newestFirst` to false. That lets the period test's `kindsAndMarks` call it with just a list of files. The `<algorithm>` include, needed for `std::reverse`, moves into the header, and this file can drop it. The helper should keep the current behaviour. If opening fails, nothing is imported. Importing stops at the first file that leaves an error. The error is printed once and false is returned, so `QVERIFY` still fails with the message in the log.

On this side, the call in `gapsAndStretches` becomes `importTestFiles(database, m_dir.filePath(u"db"_s), files, newestFirst)`, and the member function goes away. I'm also tightening the two `addColumn` lines in the `_data` function onto one line, matching the `QFETCH` style in the test body. No new test is needed. The existing data rows, including the newest-first and eBANK cases, should pass unchanged, and that shows the shared helper matches the old behaviour.